The OutputRow test of the histogram smoothing SIMD suite only checks that the vector row plus the scalar tail together match the scalar output. It never checks how many pixels the vector body itself handled. If a target quietly falls back to scalar, or covers the wrong span, the test still passes. The test should also pin the vector body's pixel count on each instruction set.

At present the test runs histOutRow_C over the whole row to get the expected output. It then calls histOutRow and feeds its return value straight into histOutRow_C as the starting column for the tail. The byte comparison can't tell a vector body that did nothing from one that did every whole group, because the scalar tail fills in whatever is left. A regression where a target returns 0, or stops at the wrong boundary, would go unnoticed.

I'll keep the return value in a local, done, and assert it against what the set under test should produce before finishing the tail. A small helper, wholeGroups, can compute the expected count from GetParam(). Lanes are 1 for HWY_SCALAR, 8 for targets at or above AVX2 in Highway's ordering (HWY_AVX2 and wider), and 4 otherwise. The helper returns n rounded down to a multiple of the lane count, or 0 when a lane is a single pixel. Using the same narrow 4/8 split as the kernel is deliberate. A test that simply accepted the returned number would miss the failure this check is meant to catch. Whether any other target needs its own entry in this mapping probably still needs a look.